Setup's handling of the folders it installs into needs to change, and the logic tests need to follow. Today the Program Files and ProgramData folders are left permanently guarded after install. Instead, setup should create each folder itself, hold it only while installing, and release every hold when done. If the shared "Tamarind Software" folder in ProgramData fails its check, setup must leave it alone and report the plain installation error. A custom install folder outside the default location should be placed only below a folder that already exists. Staged files should get working names rather than a fixed suffix.

Right now the install test expects `security.Guarded` to be true for the two Corvane folders and their "Tamarind Software" parents once the install finishes, and false for `kWork`. The unattended log records a "create protected folder" step. So the security settings the installer applies stay on those folders after setup exits. That is what I want to replace. Setup should create the folders through ordinary calls, hold each one for the length of the install, and release it at the end. The tests should check two things: that each of those four paths comes from a creating call (`fs.MadeByCall`), and that `security.Held()` is zero once the install completes. The log line becomes "create folder … : created", followed by "folder …: held".

The reparse-point test changes in meaning as well as in its expectations. It currently turns `kData` into a reparse point and expects the "Installation Folder needs Administrator" message before any file is opened. With the new approach, the point that matters is the shared "C:\ProgramData\Tamarind Software" folder. It may hold other products' data, so a link there is never moved aside or replaced. Setup refuses and shows failure B, "Error in installation", with outcome `ExtractionFailed`. The ordering should be pinned exactly. The kvx.exe probe in the install folder has already happened, so there is exactly one open, and it targets `kInstall` + "kvx.exe". No file is written, `kData` is not created, no registry write happens, and `state` and `busy` are both 0.

Staged files currently sit beside their targets as `<name>.corvane-new`. I am changing them to working names in the same folder that begin with "~n" plus the entry's index. The rest of the name is not fixed. Because of that, the test that fails one write can no longer call `FailWrite` on a precomputed path. I will use a `beforeCall` hook that matches an "open " event for `kData` + "~n7", the staged help.bin. From that event it strips the "open " prefix to get the real path and fails that write. The hook has to be cleared before the test compares `FileKeys()` with the earlier snapshot, so it cannot affect anything later. In the unattended test I will look up the "write … ~n0" line and take the full name from it. Then I will check that it reports 12 bytes with the file time set, and that a matching rename to kvx.exe succeeded.

A custom install folder outside the default tree should only be created below a folder that already exists. Setup must not build an arbitrary chain of new parents. The backslash test types "C:\Apps\Corvane" in three forms, so it needs "C:\Apps" added to the fake file system first. Otherwise every case would now be rejected.

That test also covers "C:\Apps\Corvane\\\\" with two trailing backslashes. The folder-level walk in `LevelsOf` currently uses `StripTrailingBackslash`. I suspect that strips only one character, which would leave an empty last component and give the wrong levels. I will strip every trailing backslash, so that "X\\" counts as the folder X. The expected stored path keeps the doubled backslashes, so only the level walk changes, not the recorded text.

Other code also needs a look: the installer's folder creation, the holding and releasing of folders, the reparse-point check on the data parent, and the staging name generator. Existing tests that refer to `.corvane-new` or `Guarded` probably need the same updates.